The test sources are hand-formatted and drift from what our automatic formatter produces. Small `Case` structs sit on one line, lambda bodies open their brace on a new line, trailing comments are padded with runs of spaces, and initializer lists are column-aligned by hand. Running the formatter over the tests rewrites large parts of them, so unrelated noise ends up in real changes and a format check cannot be enforced. I want the reverb, limiter, processor, frequency-shifter and pitch-shifter tests to match the formatter's output exactly, with no change to what any test does.

The reverb test file works correctly, but its layout is hand-made. Several tests declare a local `struct Case` on a single line, for example `struct Case { double sampleRate; int blockSize; };`. Lambdas such as `render`, `run` and `runBlock` put their opening brace on its own line. The gain-knob cases align their trailing `// +12 dB` comments by padding with spaces. The hi-damp cases array is split by hand across two lines. In the allpass test, the `std::max_element (...) - late.begin()` expression runs past the point where the formatter wants to break it. Each of these is a spot where the formatter's output differs from the file.

That difference is the whole problem. It is not a bug in the DSP or in the assertions. Whenever someone formats a file they touched, these hunks show up in unrelated review diffs. We also cannot turn on a "formatter produces no changes" check while the tree is inconsistent. The same habits appear in the limiter, processor, frequency-shifter and pitch-shifter tests, so I'll treat them all the same way.

I'll take the formatter's output as the answer instead of arguing with it. The code offers two other options. I could wrap the hand-aligned tables in formatter-off guards, or tweak them (a trailing comma, a manual break) so the formatter keeps my layout. Guards would scatter exceptions through the tests and weaken the point of a uniform style. Tweaking each table is fiddly and has to be redone whenever a table changes. Accepting the output means `Case` structs expand to one member per line, lambdas open their brace on the same line as the capture and parameters, and trailing comments get a single space before `//`. Where comments sit on neighbouring lines of an initializer list, the formatter aligns them to the longest line. In the reverb gain-knob cases that longest line is the `std::pow (10.0f, 12.0f * 0.9999f / 20.0f)` entry.

There are a few edge cases I should accept knowingly. The hi-damp `cases` array ends up as one long line of seven pairs. It reads worse than the two-line version, but it is what the formatter emits. Leaving it hand-broken would just make the file fail the check again. In the pitch-shifter and frequency-shifter tables, the extra spaces that lined up `0.0f,  false` and `0.9f,  0.0f` disappear. In the limiter, processor and pitch-shifter tests, comments like `// -0.1 dB` and `// the output gain still ramps` lose their padding. None of this touches a literal or a condition. I'll confirm by eye that values such as `3.9810717f`, `1.9952623f` and `683.0` with its tolerance of 1.0, and every case tuple, come through unchanged. A formatter should never reorder tokens, but tables of numbers are where a slip would matter most.

Nothing outside the tests needs to change for this. The formatter configuration itself probably already encodes these rules, given what it produces, though I'll glance at it to make sure the tests are formatted with the same settings as the rest of the tree. Otherwise the next run may flip them back.

No new test is needed, because behaviour must stay identical. The existing suite should pass exactly as before, including the reverb block-size independence, pre-delay, hi-damp and gain tests, the limiter coefficient cases and the processor layout cases. Running the formatter over these files afterwards should leave them untouched. That idempotence is the property worth holding to, ideally through a format check in CI.